When the tunnel's own link goes down and comes back, the kernel removes the routes that were on it, but the path monitor does not report this reliably. A down followed quickly by an up is reported as nothing at all. The tunnel never learns that its routes are gone, so traffic stays broken after the link is up again. The monitor should report the own link going down and coming up, separately from real network changes. A down-and-up inside one burst of notifications should still show the link as gone before it shows it back. Setting the tunnel up should not look like a network change.

Today the monitor counts a link as up only when both IFF_UP and IFF_RUNNING are set, through the isUp helper. It uses that rule both when tracking ignored links in ownUp and when snapshot builds the path. For our own TUN device that rule is too strict. Its routes are usable, and are removed, according to IFF_UP, while the carrier follows on its own schedule. So for ignored links I want up to mean IFF_UP alone, in both places. In snapshot, other links still need IFF_RUNNING, so the network side keeps its current meaning. With a single rule for ignored links, the event handling and the snapshot cannot disagree: an update announcing our link up will actually list it in ownInterfaces. The isUp helper then has no users and goes away.

The harder case is a flap inside one burst. The handler flips ownUp to down and back to up before publish runs. The final snapshot then equals the previous one, and the consumer sees no change even though the kernel already dropped our routes. I will record, in a new set of ignored link names, every ignored link that was up and goes down, cleared at each publication. In publish I take that set with std::exchange, which needs <utility>. I then build a copy of the snapshot without those links in ownInterfaces and hand it to the handler before the real snapshot.

I could add a field to the path saying "your link dropped". Instead, two plain snapshots keep the consumer unchanged: it simply sees its link leave and return, which it already has to handle. Two edge cases matter. If the dropped link is still down at publication, the copy equals the snapshot, so the `down != path` check sends only one update. If nothing dropped, behaviour is exactly as before. The cancellation and missing-handler checks still come first, and the set is only cleared once a handler will receive the update.

The namespace test should pin down the following. Bringing the tunnel up gives exactly one update, with the same available interfaces and one own interface. Reapplying routes gives none. Setting the link down gives one update and setting it up gives another. A down and up in one shell command gives two updates, the first without our link and the second with it. Removing the settings stays silent. End to end, the run should get traffic back after its link is set up again.